The adapter handle describes the IPsec security-association table and the five-tuple filter set only as untyped pointers and an opaque byte block. A caller who wants to program SAs or tuple filters has to work out entry sizes and field offsets by hand and cast raw memory. The SA header also has a field called a count, though the modules do not treat it as one. Two status codes the modules can return have no names. Callers need typed, documented layouts for these records, named error codes, and the handle's time-sync fields as one record they can copy.

Today AdlIpsecSaHeader holds a void pointer to its entries and a uint16_t named Count. AdlTupleFilterSetHeader holds a void pointer to its filters followed by 248 bytes of Settings. Nothing in the header says how big an SA entry is, where the SPI sits, or what a tuple filter looks like. Every caller has to rebuild those layouts privately, and a wrong guess only shows up as garbage in the hardware tables.

For the SA side I want an entry type that matches what the modules walk. That is a 16-byte key, the SPI, then several fields the modules interpret on their own, a direction byte, a flag byte and two reserved bytes. The modules step through the table in 56-byte entries, so I pin that with a static_assert to catch any padding or a field-width mistake at compile time. The table has no stored length: an all-zero key ends it for the modules that walk it. That is why I rename Count to Value. Calling it a count invites callers to rely on it to bound the walk. What the field really carries is still unclear to me, so I name it neutrally rather than invent a meaning. Any code that reads or writes Count has to follow the rename, and I need to go through the module sources for that. A typedef gives the header a table-level name as well.

The tuple set gets the same treatment. Filters becomes a pointer to a typed five-tuple filter with addresses, ports, a protocol byte, four module-specific bytes and a ClearFilter byte, which makes the module clear that position instead of programming it. The protocol byte is documented with the selector values the gigabit module uses: 0 for TCP, 1 for UDP, 2 for SCTP. The opaque block is split into a ClearAllFirst byte, seven remaining setting bytes, and a fixed array of ten test filters. I considered keeping the raw block and adding accessor macros. Typed members are clearer, though, and the compiler then checks them for me. This layout is very likely not the same size as the old 248 bytes, so every field after TupleFilterSet in AdlAdapterHandle moves. I have to check that nothing depends on the old offsets: modules indexing into the handle, serialized copies of it, or size checks.

The two error codes are ADL_ERROR_START_REQUIRED at 0x2003, which fills a gap in the numbering, and ADL_ERROR_PARTIAL_ALLOCATION at 0x202E, which lies above the highest code defined so far. Callers then get names instead of magic numbers. I also add a record type grouping TimeSyncOption, the system time base and the time-sync target. The API copies these three together, and one struct keeps the copy from drifting if a field is added later. The separate fields stay in the handle for now.

Alongside this, AdlGetMaxPacketSize leaves the generic API header and its source file. That file now includes the device-services header, so the function probably lives there. Any caller has to pick it up from its new home, and I should confirm it still refreshes the handle through the module callback before it answers.

Tests should pin down the 56-byte SA entry size and the SPI offset right after the 16-byte key. They should check that a table is read up to, but not past, the first all-zero key. They should cover ClearFilter on one position versus ClearAllFirst clearing everything. Finally, they should confirm that a module reads a filter back with the same addresses, ports and protocol the caller wrote.